The hexfloat field is the only text field in the field table with no fast writer, so printing it always goes through the slower string-building conversion. Hexfloat output should come off the same fast path as exact, shortest and class, with the same text as before.

In the kFields table, every entry pairs a text function with a writer slot for printing straight into a caller buffer. Field::HexFloat has nullptr in the writer slot, so this field can only go through HexFloatText. Today the conversion layer's HexFloatFromHex inspects the hex string and builds a std::string piece by piece. I want a conversion::WriteHexFloat that takes a Bits pattern and writes into a char buffer. HexFloatFromHex can then wrap it, so there is one implementation and the text cannot drift. On the CLI side, WriteHexFloat only forwards to it with o.format, following the same pattern as WriteExact.

The writer's buffer must fit inside kFastFieldCapacity. So I add kHexFloatCapacity and a static_assert next to the existing ones. The writer has to reproduce the old output exactly: infinities and NaNs as their words, signed zero as "-0x0p+0", trailing fraction zeros trimmed, lowercase hex digits, and a signed exponent. Wide formats have a fraction above 64 bits, so counting trailing zeros needs to look at both halves of the 128-bit value. Tests should compare the fast field with HexFloatFromHex, using the documented examples plus wide formats.